The texture plugins (Crystallize, Texturer, and the Perlin noise and random helpers they use) rely on their own copy of the numeric and mask helpers, kept in a separate `plugins` namespace. The rest of the plugin code uses one shared set. Keeping two sets means two sets of clamping and mask rules that can drift apart. I want the texture code moved onto the common plugin helpers and namespace, with rendered output unchanged. That includes how extreme disorder values in Crystallize are handled, how colour values are clamped, and which mask pixels leave the source untouched.

Crystallize currently pulls `plugins::toInt32`, `plugins::toChannel`, `plugins::toFloat`, `plugins::isBlackMask` and `plugins::maskBlend` from MaskBlend.h and Truncate.h, and `plugins::clipRows` from RowRange.h. Lattice indices, band sizes and the query cell in `Search::nearest` are all truncated with `toInt32`. Edge blending clamps each channel with `toChannel`. The masked path tests the three mask bytes with `isBlackMask` before blending. `displaced` narrows the double-precision disorder result back to float with `toFloat`. Texturer, PerlinNoise and CRandom use the same `plugins` names.

These helpers duplicate what the common plugin header offers. There, the names are probably `plugin::truncate32`, `plugin::truncateByte`, `plugin::maskBlend` and `plugin::isBlack`, and the namespace is `plugin` rather than `plugins`. I want a single namespace and a single include, PluginCommon.h in place of MaskBlend.h. RowRange.h switches its namespace to `plugin` so `clipRows` resolves the same way. This is a straight rename at each call other than the mask test and the float narrowing. The arithmetic around each call stays as it is, so the rendered pixels should not change, provided the shared truncation matches the old rules. Those rules are: truncate toward zero, NaN maps to 0, and out-of-range values saturate. That match still needs checking.

The one helper with no shared counterpart that I want to rely on is the float narrowing. Only `Crystallizer::displaced` needs it, so I will keep it as a file-local `toFloat` in this translation unit rather than grow the common header for a single caller. That needs `<limits>`. Values above the float maximum become +infinity and values below its negative become −infinity. Anything else converts directly, so NaN passes through as NaN and a displaced point goes nowhere near any pixel instead of hitting an undefined conversion. A large `disorder` times the noise can exceed the float range, so this guard has to remain.

The mask test changes shape. `isBlackMask` took three channel bytes. `isBlack` takes the mask pixel pointer and the mask view, presumably reading the channel positions from the view itself. In the masked branch I pass `mp` and `*mask`. The masked template is only instantiated with a mask present, so that dereference should be valid, but I will confirm it at the dispatch site. Texturer gets the matching change with `*args.mask`. I also have to confirm that `isBlack` means the same as before (all three channels zero) so that black mask pixels still leave the source untouched. The per-channel `maskBlend` calls keep their arguments.

Texturer, PerlinNoise, CRandom and its test move to `plugin::` in the same pass. The old `Truncate` test named the removed `plugins` functions, so it has to go. Its expectations (2.9 to 2, −2.9 to −2, NaN to 0, infinities and 1e300 saturating, 255.9 to 255, 300 to 255, −3 to 0) are worth checking against whatever tests cover the shared helpers. Truncate.h stays included here, and whether it still contributes anything needs a look.

For tests, I want Crystallize output with and without a mask to match the earlier output exactly, for every crystal type, both with zero disorder and with disorder. Black mask pixels should leave the source unchanged. A very large disorder should render without undefined behaviour, with the narrowing yielding infinities of the right sign, and 0.5 should survive the round trip exactly. Texturer's colour and level paths should also be checked under a mask.